Today anyone can skip an app's password prompt just by starting the program with the app's identifier as its first argument. Only windows that a running instance of the app really opens for itself should skip the prompt. Any other start that passes the same arguments should get the prompt like a normal launch, and its arguments should not decide which page opens.

Right now, step 12 of `LoadExeZip` returns early, before the password gate, whenever `IsChildInstanceMarker` finds the `AppID` as the first argument. It does not care how many arguments follow, so even a single argument skips the prompt. `RunProgram` then runs its own check, which requires exactly two arguments, to decide whether a second process may stay open next to the mutex holder. The two rules disagree, and neither can tell a window the app itself started from a command line someone typed. I want one decision, made once, that requires both of these: the exact two-argument shape (identifier, address) and a confirmation from the host that a running instance started this process. I'll add `TakeChildInstanceProof` to `IStartupHost` and give the Win32 host an implementation. The result goes into `values.ChildInstance`, and `RunProgram` reads that flag instead of parsing the arguments again. The main form should only use the command-line address when the flag is set, so a start without the proof gets the ordinary start page.

The confirmation should be consumed when it is taken, so one grant cannot serve twice. The fake host should reflect that. Tests need to cover these cases:
- Two arguments with the proof skip the prompt and open a window despite the mutex.
- The same arguments without the proof are prompted and then hand off to the running instance.
- One argument with the proof is not treated as a child.
- The identifier comparison stays case-exact.
- The window is told the right `ChildInstance` value.